A queued command that repeats an existing kind is dropped, even when it carries different data. If a user flips a switch and flips it back, or sends two analog outputs, the newer command is lost and the module ends up holding a stale value. The newest command of each kind should reach the device, and writes to different analog channels should not collapse into one.

Today ThreadAdministrator::write drops any incoming Sender whose kind matches one already queued, and it never compares the data. For a polling kind that is harmless. For a coil toggled back, or an analog write, it throws away the user's latest intent. The analog writes make it worse, because analogOutputWriteKind(block) returns the same kind for every channel, so two channels' values collide. I want each kind to carry the channel, as in "Analog-OutputMax_3", and the MainWindow call site then passes the channel in. The queue logic itself also has to change. If a queued entry has the same kind but different data and is not the head on the wire, I overwrite its data with the new frame. If it is on the wire, I break out so the new one is queued behind it. I normalise the address prefix before I compare.

Exact duplicates keep the old drop-and-maybe-startSend behaviour. The existing duplicate tests probably need identical frames now. A new test should pin down three things: the replaced data, distinct per-channel kinds, and an append when the head is in flight.